Escape does not yet answer properly in two places. On the 系统设置 screen opened from the login's settings button, which has no working 返回 and is left only by 确定 or 取消, Escape should act as its 取消 and bring back the login. When a date or time picker is open, on a fleet vehicle's track tab or in a statistics query's time dialog, Escape should put away only the picker and keep the value picked. The screen or dialog under it should stay until the next Escape. Today one key press can probably throw away more than the user meant.

The road test already opens each screen as a user would and checks where one Escape lands: the fleet list, version information, the web page, 停运时段, an alarm on its map, a statistics query. The rule behind it is that Escape is the top screen's 返回. Two cases fall outside that rule and are not covered. The first is the system settings screen opened by the login's settingButton. Its only ways out are 确定 and 取消, so there is no real back button for Escape to press. The second is an open date or time picker. Once a picker is shown, the innermost thing open is the picker, not the screen. Yet Escape would probably go straight to the screen's 返回, or to the statistics dialog's 取消, and throw away both the picker and the layer under it.

For the settings screen, 取消 is the only harmless exit, so Escape should press it. I would rather have the screen name its escape button than have the navigation controller guess at a button. The controller's own test can build such a screen, with a zero-sized, inert 返回 and a 取消 inside it, and check that Escape presses the 取消. On the road side I need a new open step for this screen: tap loginScreen()->settingButton() and wait for VEMSettingSystemConfigView on top. I also add a 系统设置 row to escapeOnEachScreen that expects VEMLogin after Escape.

For pickers, the order is what matters. The first Escape closes the picker the same way a tap outside it would. The value already picked stays in its field, and the screen stack and any dialog stay untouched. The second Escape is then the usual 返回 or 取消. Putting the picker away "by the screen's own means", not just hiding the widget, keeps the label text consistent with what the user saw.

The new test escapeClosesAnOpenPickerFirst covers both kinds of place. On a fleet vehicle it opens tab 2, the track tab, and opens each of its three fields in turn: the select-date button, the start time and the end time. Before pressing Escape it picks a moment, m_clock->now() minus 90000 seconds, so the check is a real one. Keeping an untouched default would prove nothing. For statistics it opens the vehicle, goes to tab 5, taps row 0 of section 0, and taps the end time of the time dialog.

After the first Escape the test checks three things. The picker is gone. After advancing the clock by 1000 ms, long enough for any back animation 返回 might have started, the viewControllers list still equals the one taken before. The edited label still shows the text it showed. In the statistics case it also checks that chooseTimeView() is still there. I hold the label and the screens in QPointer so that a wrong pop fails the test cleanly instead of crashing it.

After the second Escape the two kinds part ways. On the fleet vehicle, a pushed screen, the test waits for VEMGroupUserMain on top and checks that exactly the last screen was popped. In statistics, only the dialog goes. After the same 1000 ms advance the stack is still unchanged and VEMSingleUserMain is still on top. A screen reached after a login must not be left by an Escape that was meant for a dialog. The statistics view's own tests should probably get the same two-step treatment on short and tall screens, because there a picker can lift the dialog.